The connection editor has no way to set the pool size or the statement, busy and idle-in-transaction timeouts. Every connection runs on the defaults, even though the connection record and the backend could use per-connection values. I want these four settings in the Advanced section of the add/edit form. Each field should take digits only and stay empty to mean the default, and that default should be visible. An out-of-range value should keep Save disabled, open the section and say why. Saved values should go into the record, and editing should show them again.

The editor's Advanced section currently covers only who may connect. It is hidden by default, and the comment above its toggle says the defaults suit almost everyone. The record already has optional pool and timeout fields, and ConnectionForm has parseSettingField with limits per setting. The form layer tests pin the rules: empty or whitespace means unset, values outside the limits are rejected, and so are signs, decimals, suffixes and non-ASCII digits. The error text reads like "Pool size must be a number from 1 to 16". The view just never exposes any of this. I'll add a small table of rows: caption, error label, objectName, unit, limits and a pointer to the Connection member. The view then builds a grid of caption, field and unit from it, rather than writing four near-identical blocks. The placeholder shows the default and the tooltip shows the range.

For the editor test I want one table-driven loop over typed input. It checks three things: what the field keeps, whether Save is enabled, and whether the settingsError label shows. The field filters as you type, the way port fields drop letters, so "2x" keeps "2" and "-5" keeps "5". Filtering doesn't check range, though. "17" and "0" for poolSize stay in the field and disable Save. So does "0" for statementTimeout, whose minimum is above zero, and "3601" for busyTimeout. Zero is fine for busyTimeout and idleInTransactionTimeout. An empty field is valid. When a value is bad, the field must be visible, which means the Advanced section opened by itself. The label must also contain "must be a number from".

Round-tripping matters as much as validation. I'll save poolSize 2 and idle 0 and leave the other two empty. Then I assert that the empty ones stay nullopt rather than becoming the default. That keeps future changes to the defaults effective for records that never chose a value. The idle value of 0 must come through as 0u and not be dropped, since 0 there means no limit. The statementTimeout placeholder should read "30". On edit, the section should open because values are present, and the fields should show "2" and "0". Clearing poolSize and saving should turn the record's value back to unset while idle stays 0.

Beyond the view, the values have to reach the backend's pool settings and the server, and the runtime test covers that. In the view I still need to look at how settingsError is shared with the other validation messages, and how the Advanced toggle expands itself when there is an error.